The tests for growing a file and for its stamp are written twice, once against PosixFile and once against WinFile. The two copies are near-identical, but the Posix copy moves the file's time with utimensat while the Windows copy uses std::filesystem. Two copies can drift apart, and a third file kind would need a third. These checks should live once in the shared system-file tests, which already hold what both file kinds do alike, and run against whichever file the platform provides.

The shared suite already covers behaviour common to every system file: operations on a file not open, the pending-code model, and blocks, size, position, end and cut. Each test gets its file from NewSystemFile() and works through a File reference. The Reserve test and the Stamp test in the Posix and Win32 suites use nothing beyond the File interface and FileStamp equality. So both can move into SystemFileTest almost unchanged and be dropped from the platform suites. The injector and read-only tests stay where they are.

The one part that differs is how the modification time is changed. The Posix version calls utimensat with fixed times. The Windows version moves last_write_time back by an hour through std::filesystem, and that works on both platforms, so I'll use it in the shared test. The shared file then needs <chrono>. The Windows test file and the Posix test file probably no longer need <chrono>, or <fcntl.h> and <sys/stat.h>, but I should check that nothing else in them uses those headers.

The tests should pin down four things. Reserve grows the file with zero bytes and a smaller Reserve never shrinks it, so reading back gives "abc" followed by five zero bytes and the size is 8. A stamp taken from a file not open never equals another. An unchanged file's stamp equals itself. The stamp changes after a write grows the file, and again after only its time moves. An hour back is well beyond any filesystem's time resolution, so the test should be reliable.